The command line's rules about output files are scattered and sometimes wrong. `--render A.PNG` is refused because the extension check only matches lower case. `--fps` allows up to 120, yet a GIF stores delays in hundredths of a second, so it cannot hold more than 100 frames per second. The numeric limits and the list of clip extensions are written out separately in the help, the refusal messages and the fuzzer, so they can drift apart. I want extensions accepted in any letter case, `--fps` capped at 100, and every limit and list kept consistent wherever it is stated.

Today `CommandLine::Read` decides whether a plain render may proceed with a local `EndsWith(renderFile, ".png")`. That test is case-sensitive, so "A.PNG" or "b.Png" is refused even though nothing about the file is wrong. The refusal message is a fixed string naming .png for pictures and ".webp, .gif, .mp4 or .webm" for clips. The limits are hard-coded as well. `ReadInt` takes a low and a high, called with `smallestWidth`/`largestWidth` for width and with 2 and 10000 for frames. `ReadFps` tests 1.0 to 120.0 itself. Each refusal repeats the numbers in its own text, the help repeats them again, and the fuzzer has its own copy of the frame and fps ranges plus its own `EndsWith`.

The fps range itself is wrong. GIF delays are in hundredths of a second, so 100 is the most a GIF can carry. The header I am adding also notes that many viewers treat delays below 2 as 10, so anything above 50 plays slower there. The upper bound therefore becomes 100, and the help line for `--fps` has to say 1 to 100.

Rather than fix each copy, I am putting the kinds of file and the limits into one header, export/FileKinds.h. It holds a table of extensions with their use (picture or clip), which builds write them, and `FileLimit` values with `Holds` and `Span`. The parser, the writers and the tests all read from it. It must be header-only data and small look-ups, because the browser build compiles no source under export/ yet uses the same command line. `ReadInt` then takes a `FileLimit` and asks `limit.Holds(read)`. `ReadFps` asks `FileKinds::clipRate.Holds(read)`. Every refusal builds its range text from `Span()`, so the message reads "from 256 to 4096" exactly as the limit says. The picture check becomes `FileKinds::Find(renderFile, FileUse::picture)`, which compares the extension in any case.

The wrong-extension message needs some care. .png appears twice in the table, once as a picture and once as a numbered clip series. If I simply listed all clip kinds after the picture kinds, .png would show up in both halves. So `WrongPictureKind` keeps only the clip kinds whose extension is not also a picture kind, and joins each group with "or" through `FileKinds::Sentence`. I pass `hereOnly` as false so the sentence names the kinds of every build. A Windows build without a GIF writer should still not claim that .gif is an unknown kind; it reports the missing writer when the clip is opened instead. The exact wording `Sentence` produces for the clip list still needs a look against the old message and the manual page.

Other files change with this. The fuzzer should drop its private `EndsWith` and its literal ranges and require the `FileKinds` limits and `Find`. The help text, the manual page and docs/export.md must agree on 100. The `smallestWidth`/`largestWidth` constants in CommandLine.h probably become unused and should be checked for other callers before removing them.

The tests should pin down that both ends of every limit are accepted: width low and high, frames low with fps low, frames high with fps high. One past each upper end should be refused with a message built from `Span()`. Uppercase and mixed-case extensions such as "A.PNG", "T2.GIF" and a path like "dir.d/b.Png" must be accepted. The help, the manual page and the export doc should also be checked against the table, so a future change to a limit cannot leave any of them stale.